After I pick a multi-syllable sentence typed in one reading, such as 先交通大学 for "xianjiaotongdaxue", typing the same keys again should put it first, ahead of the other reading's 西安交通大学. This already works for single words like 反感 over 方案, and sentences should behave the same way.

The existing test `ALearntWordOfTheOtherReadingLeads` covers two-syllable words. After 反感 is committed for "fangan", it checks that a user word row exists for `CodeTable("fangan", "反感")` and that 反感 leads 方案. Sentences probably take a different path: the keys are split into syllables, and "xian" can also be read as "xi'an". The learnt result is then probably either stored under a different code than the keys as typed, or ranked below the other reading's phrase. I still need to look at where sentence commits are learnt and how user words are ordered against the other reading's candidates, and make that path match the single-word one.

The test extends the same case. I clear the client text and type `{Esc}` so the earlier composition does not leak in. Then I find 先交通大学 on the page, pick it by its digit, and assert that it is committed. I also assert that `userWordRowid` for the typed key "xianjiaotongdaxue" is non-negative. Last, I check that the page lists 先交通大学 before 西安交通大学.